The stamp tool is only ever checked against the Linux bootstrap program, so nothing confirms that it fills the Windows program correctly. A release built from a Windows template could ship with wrong or half-filled fields and no test would notice. I want a test proving that, given the same options, the stamp tool changes the Windows template exactly as it changes the Linux one: the same values land in the fields, nothing else in either file moves, and the file size stays the same. The base URL in particular must turn up in what changed.

The Windows program tests already build a product, deliver it under Wine and check markers, the md5 message in the program log and that the download folder is removed. None of them runs the stamp tool itself against the Windows template, BOOTSTRAP_EXE_PATH. The tool is meant to find reserved fields in a template and overwrite them in place. If the field layout or search differs between the Windows and Linux builds, a stamped Windows program could be subtly wrong while the Linux one stays fine.

Comparing each stamped file byte by byte with a fixed expected layout would tie the test to field offsets I don't want it to know. Instead I compare the two templates with each other. I stamp each one with identical options, and for each I collect the runs of bytes that differ from its template. For each run I keep the stamped bytes, as a multiset so that order and offsets don't matter. If the two multisets are equal, the tool wrote the same values into both, with no stray edits elsewhere. A small helper, changedRuns, walks both strings in step and groups consecutive differing bytes. If the sizes differ, it reports a sentinel run, "(the size changed)", and stops. That case can only match if both sizes changed, but it also shows up clearly in the failure output.

There are edge cases. Two empty multisets would compare equal, so I also assert that the Windows set is non-empty. A stamped byte that happens to equal the template byte would split a run. That split affects both platforms the same way only if their field padding matches, which is exactly what I want to pin down. To be sure a real value went in, I check that some run contains "files.example.com:8443". The options cover the refid, base URL, user, a password file under root_, the own-host marker and the proxy help address.

I run the tool through runProgram from the test_util helpers, which means including its header. The test asserts the exit code is zero and prints standardError if it isn't. Each iteration writes to root_/stamped, reads it and then removes it, so the second run starts clean. STAMP_TOOL_PATH and BOOTSTRAP_PATH probably need to be defined for this test target in the build setup, which I still need to check. The password file under root_ also has to exist for the tool to read it, probably through the fixture's setup, and that needs a look too.